Physics things flagged to stick to the floor need to be placed on their floors when a world loads. The loader should read the floor-stick flag from the thing's reworked physics state instead of the old flat field, so standing things on floors keeps working as the thing and template modules come online.

Today drevWorld_StandThingsOnFloors walks world->aThings and, for each non-free thing with moveType DREVTHING_MOVE_PHYSICS, tests thing->physicsFlags against DREVTHING_PHYS_FLOOR_STICK before calling drevPhysics_FindFloor(thing, 1). The thing record is being reworked around the real thing and template modules. Other code now reads nested per-move-type state such as thing->path.pathFlags, so the physics flags probably live at thing->physics.physflags. The flat physicsFlags field therefore no longer matches the record, and this loop has to read the nested field. The loop condition, the move-type check and the FindFloor call stay as they are.

I'm also including the template header here, because world loading will likely resolve templates through drevTemplate now that its module has a real startup. Other code that reads physicsFlags still needs checking. A test should load a level containing a floor-stick physics thing and check that it ends up resting on its sector's floor, while a physics thing without the flag is left where it was placed.